Choosing a colour today means typing five settings per element; there is no way to pick from a palette, share one colour across linked elements, or draw a random set of colours. I want a colours tab offering swatch picking, a "Wspólny kolor" link, and "Losuj kolory", each undoable as one named step.

The step table kStepKinds holds 23 entries, one per undoable step and setting. Each entry has a Step, a setting index (-1 when the step has none), the Polish name shown in history and the Window menu, and two flags. The EditColour rows use the second flag because colour edits merge within one gesture. The editor is gaining applyColour, linkColours and drawColours. Each must land as a single step with its own name, so I add three rows and raise the array size to 26: "Kolor", "Wspólny kolor" and "Losuj kolory". All three take -1 and leave the merge flag off, because picking a swatch or drawing colours is a discrete action and should not fold into a typing gesture. I set the first flag on "Wspólny kolor" only, matching linkColours, which changes no colours and leaves the saved flag as it is. I still need to check in rowOf what that flag means.

The Step enum needs the three new values. A test should check that each command leaves exactly one history entry under its name, and that the menu shows "Kolory\tF4" and "Losuj kolory\tCtrl+K".